Today a script's endless loop hangs the game. A modder's level, cut-scene, menu or loading-screen script that never returns freezes the process. It also ignores SIGTERM, because nothing reads the stop flag while script code runs. The step budget exists but is meant for fuzzing, so the game never sets one. We want every game call into a script to run under a generous budget, so that a runaway call ends as a script error and does not hang. The error should name the procedure that ran away. A long run should still end promptly when the process is asked to stop.

Right now CRunScope sets m_stepsLeft to the whole m_stepBudget at the start of a top-level run. The interpreter's step check subtracts each cost from it, and when the cost exceeds what is left it throws code 24 with the plain detail "step budget exceeded". Nothing in that path looks at the process's stop flag. The error also says nothing about where the run was, and the game itself never sets a budget.

I don't want to add a stop-flag read to every step, because that would slow the hot path. Instead I split the budget into a slice and a reserve. m_stepsLeft counts down at most kScriptStepSlice steps (2^16), and m_stepReserve holds the rest. The fast check stays a single compare-and-subtract. When a slice runs out, StepSliceSpent reads plat::StopRequested and ends the process if the flag is set. It then refills from the reserve, and throws code 24 only when slice plus reserve can't cover the cost. To name the culprit, RunBody records m_running around a new RunStatements. It restores the caller only on a normal return, which is fine because an error unwinds the whole run. A null or unnamed procedure is reported as "the global code". StepsOfLastRun is the budget minus what is left in both counters, and the scope's destructor folds it into m_mostSteps so we can see how close real scripts come.

The level manager and LoadMenuScript set kScriptGameStepBudget, which is 400 million steps. That should be a few seconds of script, well above anything shipped. Other call sites, such as cut scenes and loading screens, still need checking. Tests should cover several things: a small budget still fails, now reported in the global code. A budget of many slices plus an odd remainder should report the inner procedure spin at the loop's row. The copy-cost test should now name procedure p. A death test should request SIGTERM, run an endless loop under the game budget, and expect exit status 128 + SIGTERM.